The C++ sources do not follow one line-wrapping convention. When a long expression has to break, some places end the line with the binary operator (||, +, -, ==, >) and others start the next line with it. Some lines also run past the usual column limit. Table rows in data-driven tests are laid out by hand and should keep that layout. I want the code, tests included, to follow a single formatting style, with operators leading the continuation line, so the clang-format output matches the checked-in code. Then a formatting check can run without producing noise, and reviews are not cluttered with whitespace churn.

Right now this test file breaks long expressions after the operator. ClippedLabels ends its lines with "||". kLongMessage joins two QStringLiteral pieces with a trailing "+". The offCentre computation ends a line with "-", the childAt comparison with "==", and the copyright-width check with ">" before 316. None of this changes behaviour. The trouble is that whatever formatter configuration the project wants to enforce probably places those operators at the start of the continuation line, so every one of these spots shows up as a difference whenever the formatter runs.

The fix is to make the code match the formatter's output and not hand-tune the style at each site. That means moving each operator to the front of its continuation line and keeping the existing alignment under the opening expression. The same treatment applies across the project: string concatenations in the prefs and fuzz helpers, the condition in the percent-calculation test, the long AddItem and connect calls in the menu bar, and subElementRect in the button test, where lines over the limit get wrapped. The QTest::newRow table in the button test is better bracketed with clang-format off/on than reflowed, because its column-like alignment is easier to read than anything the formatter would produce. Everything else I leave to the tool. The only acceptable output is one the formatter leaves untouched.

This is whitespace only. The expressions, the operands, the 40-pixel centring tolerance and the 316 threshold all stay exactly as they are. The edge case to watch is the QVERIFY whose argument is split across lines: the comparison must still be one argument, so only the line break moves. As for tests, the existing suites should pass unchanged, since behaviour is identical. The real guard is a formatting check in CI that reports no differences across the tree.